The station has no end summary of its own the way a single update run does. When the station stops, it should report what happened to each port: as the final JSON object in JSON mode, or as a table with notes on standard output, replacing the live lines on a terminal. Its text, layout and JSON fields should match the existing summary, so users and scripts see one consistent format rather than two that drift apart.

Today this header exposes the summary only as finished wholes. SummaryLines gives the table and its notes together for a list of runs, SummaryJson gives the complete "summary" object, and ShowSummary takes the runs and decides between JSON and the table, replacing the live block when the table goes to the terminal. The station keeps its runs in its own book and probably needs a summary arranged differently, for example with ports that never started. With only these entry points, I would have to copy the formatting or add station-specific options to SummaryLines. Neither appeals. So I expose the parts: SummaryTable (the header and a row per run), SummaryNotes, SummaryPortJson for one entry under "ports", and SummaryObject for the object's text and exit status, to which the caller adds the ports.

ShowSummary also gets an overload that takes a ready JSON string and a function from terminal width to lines. The width is only known at the moment of showing, and 0 still means no limit, so a callback is the natural form. That needs <functional>. The existing functions should be rebuilt on top of the new parts. Tests should pin down that SummaryLines and SummaryJson produce exactly what they did before, including the wide-table layout with indented outcome lines. The new overload should behave like the old one for both JSON and terminal output.